The claim endpoint serves one connection at a time, so a client that connects and stays silent, or sends half a request, blocks a real claim until its deadline runs out. Worse, if an accept ever fails (for example when the process runs out of file descriptors), the endpoint logs once and stops listening for the rest of the process. I want connections served side by side so a good claim is answered at once. The endpoint should keep listening after any accept failure, without flooding the log. The engine also needs a signal once the endpoint is listening (or has failed to), so it only announces itself when a claim can reach it.

Today `acceptNext` starts one `async_accept`, and only `finish` calls `acceptNext` again, once the exchange is over. While one client is being read or written to, nobody else is accepted. The per-exchange timer bounds how long that lasts, but a handful of idle clients in a row can still delay a claim by several timeouts. On an accept error the handler prints "HTTP Server Exception: accept: …" and returns, so from then on nothing ever calls `async_accept` again and the endpoint is silently dead.

The fix for concurrency is to call `acceptNext` straight from the accept handler, after handing the socket to its own exchange. Each exchange already owns its socket, timer and buffer through the shared pointer, so the state is already per connection. `finish` then no longer starts the next accept. I also rename `readRequest` to `serveConnection`, because the timer set there covers the whole exchange, reading the request and having the reply taken. That is what the header's wording of `Limits` should now say.

For accept failures I have to treat `operation_aborted` separately, since that is just `stop`, and keep listening for everything else. A lasting failure must not spin, so I retry after a pause on a `steady_timer`, `retry`. Logging should go through a small throttle kept in a header of its own, so its rate limit can be tested apart from sockets; the header documents at most one line a second. The line it prints notes how many failures went unlogged and adds "still listening". Running out of descriptors is the likely real cause, and waiting alone does not help the client stuck in the backlog. So I keep one unbound socket open as a reserve. When `no_descriptors` or `too_many_files_open_in_system` arrives, I close it and accept again immediately, so that client can be served. The reserve is reopened in `finish` and after the retry pause, and first taken in `serve`. Its open error is ignored: if there is no descriptor to spare, the code simply goes without.

The timeout logging needs a change too. Right now the "No complete request" and "Reply not taken" lines are written only when the read or write handler sees the error after the close. A client can observe the close before the line exists, so tests racing on the log are flaky. I move both messages into the timer handler before it closes the socket, choosing between them with a `replying` flag set just before the write. The read and write handlers then stay quiet when `timedOut` is set, which is why `reportReadError` no longer needs the exchange.

Outside the server body, `run_claim_server` gains an optional `opened` callback, called after `open` whether or not it succeeded, and then `serve` runs only if listening. The header comments for `serve` and `Limits` need rewriting to match, and the caller that announces the engine probably needs to pass the callback; that call site still needs a look.

A test should pin down the side-by-side behaviour. Open three silent connections and one that sends only a request line, with a long timeout. Then check that a claim gets the granted answer and a wrong path gets not-found while those four still wait. None of the waiting clients should be cut off early, and nothing tagged "[Error]" should appear in the log. The existing silent-client test keeps checking the timeout message. The accept-retry path is hard to provoke in a unit test, so the throttle's own tests carry that part.